When a chunk is chosen with --dump-type, it currently takes no index. Every chunk after it is then numbered lower than in the plain listing, so --dump-type combined with --dump reaches a different chunk than the listing shows at that index. Chunks chosen by type should keep their place in the count, so shown indices always match the plain listing. Listing inside an outer list chosen by type should also not be switched off partway through.

Right now handle_chunk_selected_by_type dumps a data chunk through print_chunk_bytes and returns without touching run_state.chunk_counter. For a list chunk it turns listing_on on, walks the children, and then forces listing_on to 0. Two faults follow from that. First, every chunk taken by type is skipped in the count, so later indices drift downward, and an index given with -d hits a chunk the plain listing numbers higher. Second, when a list chosen by type sits inside another list chosen by type, the inner one sets listing to 0 on exit, and the outer list's remaining chunks are probably dropped.

The fix is to increment chunk_counter in both branches. A data chunk is counted after its dump succeeds, and a list chunk is counted before its children, so the children follow their parent in the same order the plain listing uses. I also save listing_on before the walk and restore it afterwards, instead of writing 0. The tests have to change too: the contents of blst become 3 through 6, and repeated aaaa matches should show 5 and 8. The old "IndexShifted" cases need to be replaced with ones showing that -t together with -d selects the chunk the plain listing numbers.